Posting a large edited blob value from the byte editor is slow once the value is well beyond the connection's page cache. The value is copied into its row front to back in fixed chunks, so pages keep being pushed out of the cache and read back in. The file importer already writes large values more carefully. The editor's post should get the same treatment. Afterwards the connection's own cache_size must be exactly what it was, including when the post fails, for example because the database is full. The stored value must also be correct and the database must stay intact.

Today WriteFileIntoBlob opens a write handle and checks the blob's size. It then seeks the temporary file to the start and copies it in ChunkSize (1 MiB) pieces with sqlite3_blob_write, always from offset zero upward. The importer's WriteFileToBlob now has the better version. It knows that after the zero-filled value is stored, the cache holds its last pages. It writes last piece first while the value is at most twice what the cache can hold, and from the start above that. It also works with a cache that grows for the duration of the write, which is probably what TStreamCacheScope provides.

I don't want to copy that logic into a second loop. WriteFileIntoBlob should become a thin call into WriteFileToBlob, passing the location's Db, Database, Table, Column and RowId, plus file.handle(), the size and file.fileName(). That means pulling in db/dbquery.h and dropping the local ChunkSize. The importer reads with pread at explicit offsets, so the temporary file's seek position no longer matters. The error texts become the importer's, such as ChangedWhileStored naming the temp file's path. That deserves a look to confirm it reads sensibly in the editor. Raising cache_size for the whole connection is the obvious shortcut, but it changes a setting the user chose and is not acceptable.

The case that needs care is failure after the cache has grown. The connection must get its own size back whatever happens, and the row must keep its previous value. Setting max_page_count to 1 forces a write error partway through the post.

The test in TestBytes sets cache_size to -1500. It builds a snapshot from a TBlobByteSource with 5 MiB plus 3 bytes inserted at offset 100, which is far larger than that cache. After Post it checks that cache_size reads -1500 again. It also checks that length and sha3(data, 256) from SQL match QCryptographicHash's Sha3_256 of the expected bytes, which relies on sha3 being available in the test's SQLite. Next it grows the value with a different fill, caps max_page_count, and expects Post to throw TError. It then checks that cache_size is still -1500, the stored hash is unchanged, and pragma integrity_check says ok. The importer gets a matching test that covers both write orders and both journal modes.